When a long section's depth table is too wide for the page, the report splits it by columns into two parts. A depth for which the section is not valid reads "non valida" beside its P in the first part, but in the second part that row shows only its P, with nothing saying why its quantities are missing. A reader of that page cannot tell an invalid depth from a gap. Every part of the split table should say "non valida" beside that depth's P. A new user's typical job, a water main over several pages, should come out readable on every page.

The depth table is cut into column groups by columnsOf, which builds each part by copying only the chosen columns of each row, in the given order. The first part contains column 1, where an invalid depth's row holds "non valida", so the words appear there. The second part copies other columns. For an invalid row those cells are probably empty, so the words are lost and the row shows a bare depth. That is the whole cause. Nothing in the layout is wrong; the words never reach the second part's rows.

I could change the table's builder so that column 1 is repeated in every group. That would spend a whole column of width on every valid row just to carry a word that appears only on invalid ones, and the split exists because width is short. Instead I keep the fix inside columnsOf. When a row's column 1 equals "non valida", the cell right after the first one in each part is overwritten with it. The first cell is the depth, so the part reads "P non valida" just as the first part does. In the first part this overwrites the same words with themselves, so nothing changes there.

There are edge cases in that condition. A part with only one column has no second cell, so I apply it only when the kept row has more than one cell. A valid row never has "non valida" in column 1, so valid rows are copied unchanged. Overwriting the second cell loses whatever that column held for the invalid row. For an invalid depth I expect that cell to be empty, but it is worth a glance at the code that fills those rows. The comparison is exact text, so the string must match what the table builder writes.

I also want a test built like a real first job, not a minimal fixture. It uses a water main section of six areas, one of them (RINTERRO) starred at 0.93. The depths run from 0,90 to 3,90 every 0,30, eleven in all. There are seven stretches, and T5 starts at 0,80, below the section's limit. The test writes the PDF with writeSectionReport, lays out the same content to learn the page count, and expects at least three pages. Reading text needs pdftotext, so without it the test skips rather than fails.

On each page, the text must end with "Pagina n di N". With that footer removed, the page must not end with a table header or heading: "Note", "Quantità (m³)", "(m)", "Tratti", "Problemi dei tratti", "Quantità per profondità" or "Quantità dei tratti per voce". Across the whole text I check several expected lines. It must state the validity line for P greater than 0,93 m. It must report "Totale 274,90", the six valid stretches' lengths. It must report the excluded length of 55,00 m for one stretch. It must carry T5's own problem line. No problem line may appear for T1.

The core assertion for this fix is that "0,90 non valida" occurs exactly twice, once in each part of the split table. The page-break and numbering checks may already pass. I include them because this is the kind of document where an orphaned heading would show, and the test should hold that line for the future.